When a window is opened beside another one (placeBeside), it often ends up covering the window it belongs next to. If neither side of the anchor has room for the window's full width, it is simply pushed against the right edge of the screen, over the anchor. Its frame is also not counted, so the decorated window can overflow the screen edge or bottom by the frame size. It should instead sit fully beside the anchor, narrowed if need be, and overlap only when no side can hold a usable width.

Today placeBeside bounds the window's client size to the screen's available geometry and tries the anchor's right side, then its left. If that x still falls left of the screen, it puts the window flush with the screen's right edge, on top of the anchor. All of this is measured with window->size(), yet the anchor is measured by frameGeometry(). So the window's own frame is ignored: it can spill past the right edge or the bottom by the frame width or height. And a side that is a bit too narrow is never used, even when it has plenty of room for a narrower window.

I am moving the geometry into a pure function in platform/besiderule.h that takes the available rect, the anchor's outer rect, the wanted client size, the frame extra and a minimum width, and returns the outer rect. Since the window is not shown yet, I take its frame to be the anchor's, frameGeometry size minus geometry size. placeBeside then resizes to the outer size minus that frame and moves to its top-left. The rule prefers the right side if the full width fits, else the left side. Failing both, it narrows onto the wider side, as long as that side is at least the minimum width, which is the larger of minimumSizeHint().width() and 240. Only then does it fall back to the old flush-right overlap. Height is capped to the screen and y is clamped so the bottom stays on screen.

Keeping it free of QWidget lets the core rules test drive it directly on a fixed 1600 by 1000 screen with a 2 by 24 frame. The cases should pin down right, left, narrowing on either side, the over-the-edge fallback, clamping above the bottom, and a request larger than the whole screen.